The dialog tests depend on the order they run in. Only some of them switch the game to English first, so the others meet whatever language an earlier test or the stored settings left behind. The key helper also treats any key as accepted as long as the dialog is still visible, even when the dialog never took the key. Several comments above the tests promise more than the tests themselves pin down. I want each dialog test to start from the same language and the key helper to report honestly. The comments should describe only what the tests really check.

Right now DialogTest only adds helpers on top of ShellTest, so each test starts in whatever language the shell fixture leaves. Two tests call k->ChangeLanguage(LANG_ENGLISH) themselves: the advanced-page test, just before its loop, and TheirKeysAndCommandsOpenTheDialogsOverAHiddenMarker, whose expected string "Help|Help|About ...|Options|Options|" is English text. The other tests don't set a language. The debug-page test, the OK/Apply/Cancel test and the language test that goes on to French probably all read captions or fields. Whether they pass then depends on the run order, or on whatever language the fixture happens to start in. That is fragile, and the fix belongs in one place.

I'll give DialogTest a SetUp override that calls ShellTest::SetUp() first and then switches to English. The order matters, because k has to exist before ChangeLanguage can touch it. With that in place, both per-test calls go away. A test that wants French still switches on its own after SetUp, so the language test keeps working. I won't move the call into ShellTest, because other fixtures built on it probably have no need for a fixed dialog language. I'd also rather not change what they do by the way.

KeyTo builds a WM_KEYDOWN for the focused window, hands it to IsDialogMessageA and then returns only IsWindowVisible(d). The call's own result is thrown away. So a key the dialog didn't process looks exactly like a key that left the dialog open, and a test that expects "still open" would pass even if the message went nowhere. I'll have KeyTo return true only when IsDialogMessageA reports it handled the message and the dialog is still visible. The comment "false once the dialog has ended" still holds. False now also covers a message the dialog did not take, which is the stricter reading I want. One edge needs a look: if the dialog ends while handling the key, IsDialogMessageA may still return nonzero while the window is hidden. The && still gives false there, as it should. I need to check the callers in the help and about tests to confirm that none of them counts on a false result meaning "ended" when it could now mean "unprocessed".

The comments need trimming. The advanced-page comment talks about a Test playing with its edit's duration and a ten-second cap. The debug-page comment claims Apply starts a new game only when immortality changed. The help/about comment describes the thank-you button and Enter versus Escape. Some of that is already in the test names and some of it I'd have to check line by line in the bodies. I'll keep only what the bodies plainly pin: the overflow and ordering notes, the runtime French texts, and the greeting tick. I'll shorten the remark about three warm-up rounds to say that they fill the system's caches. The same tidying applies to comments in the neighbouring pixel and resource tests, which change at the same time.

Nothing outside the test files should need to change. I'll look over the rest of this file for any other ChangeLanguage(LANG_ENGLISH) calls that are now redundant. I'll also check that no test depends on starting in a language other than English.

To check the result, I'll run each dialog test on its own and then the whole fixture shuffled. Every test should pass in any order. The opening test's English string should still match without its own language switch. Any KeyTo call whose key the dialog ignores should now come back false, and I'll watch for assertions that flip because of that.